Pushing onto the evaluation stack costs more than it should, because every push resizes the item array and then assigns into the new slot. Evaluation runs this often, so pushes should be cheaper, while the stack behaves exactly as before.

Today `push` checks for overflow against `kLastIndex` and increments `m_topIndex`. It then resizes `m_items` to `m_topIndex + 1` and copy-assigns the item into the new last slot. In the common case this default-constructs an `Item` only to overwrite it at once, which is probably wasteful if `Item` carries text. I want to construct the item in place with `push_back` whenever the new top index equals the current size, because that is exactly the case where one slot is appended.

I can't call `push_back` unconditionally. `pop` resizes only while `m_topIndex >= 0`, so an emptied stack keeps its bottom item, and `m_items` has size 1 when the top index is -1. The next push then has `top == 0` but a size of 1, so it must keep the old resize-and-assign path. I'll add comments stating this array invariant in both places. Tests should cover push after an emptying pop, alternating push and pop, and overflow at `kLastIndex`, and should check that popped values are unchanged.